The running median filter gets slow when its window is long. Every new value costs work that grows with the window length, and the horizontal median pass runs one filter per frequency bin on every frame, so long windows add up. Longer windows, up to a couple of hundred values, should cost about the same per value however long the window is. Results must stay exactly as they are now: the centre of the bin holding the value of rank count / 2, and maxValue when the filter is empty. Short windows should not get slower, and memory per filter should stay small.

Right now HistogramMedianFilter keeps a ring of quantised bins in arrival order and a second array of the same bins in ascending order. While the window is filling, addValue finds the slot with upper_bound and shifts the tail up with copy_backward. Once it is full, it finds the oldest value with lower_bound and slides entries one at a time until the new value fits. getMedian then reads sorted[count / 2]. This is compact and fast for a handful of values. The shifting is linear in how far apart the old and new values sit, though, and for a long window that distance can be most of the window.

The obvious alternative is a per-bin count table scanned from bin 0 on each query. The header comment already uses that as the reference for what the answer should be. But a scan costs numBins per value, which is worse. Instead I want to keep counts per bin and a pointer, medianBin, plus below, the number of held values in bins under it. The invariant is below <= rank < below + counts[medianBin], with rank = count / 2. Adding or removing a value adjusts below only when its bin is under medianBin. After each update, moveMedianPointer walks down while below > rank and up while below + counts[medianBin] <= rank. The median usually moves little between frames, so the walk is short. To cover a big jump or a long empty stretch, I also keep blockCounts for groups of 1 << kBlockShift = 64 bins. When the pointer sits on a block boundary and a whole block can be skipped without passing the rank, it jumps 64 bins at once.

To keep memory down, counts and blockCounts are uint8_t. That caps the histogram path at windows of at most 255 values, since a single bin or block may hold the whole window. For windows of 16 or fewer values, the sorted array is still cheaper than walking bins, so the constructor chooses useHistogram only for lengths above 16 and up to 255. Everything else keeps the sorted path. Each path allocates only its own storage: counts and blockCounts, or sorted. I'll split the sorted logic into insertSorted and replaceSorted unchanged, and move getMedian inline so it just picks medianBin or sorted[count / 2].

Boundary care. blockCounts is sized (numBins >> 6) + 1 so a partial last block has a slot. The forward jump needs medianBin + blockSize <= numBins so it never lands past the table. The backward jump needs prevBlock >= 0 and must run only from an aligned bin. clear() must zero both count tables and reset medianBin and below to 0, or a re-primed filter starts out with an invariant that no longer holds. I'll also drop the modulo on writePos for a compare-and-reset, which behaves the same. Values clamped to bin 0 or the top bin must be fine too: the upward walk stops because the total count always exceeds rank.

Elsewhere, ZEVAlgo currently holds its horizontal filters through unique_ptr. With the filter now being plain vectors and a few ints, holding the filters directly avoids an indirection per bin per frame. So createHorizontalFilters should emplace_back the filters, and medfilt1_h should use them directly. The declaration of horizontalFilters has to change to match, and that needs a look.

A test should drive the filter alongside a brute-force median over the last L quantised values. It should use random inputs, long runs near one value, and jumps from one end of the range to the other. Window lengths should straddle both limits: 16 and 17, 255 and 256. It should check every step while filling, including even counts where the upper middle value is taken. It should also check results after clear() and refilling, and that an empty filter returns maxValue.